Tests of opening files with the desktop can fail on a busy machine. Today openWithDesktop waits a fixed ten seconds for the opener. If the opener is still running after that, it counts as having found a program, even though its helpers may not have finished looking. Tests whose opener always ends by itself need a longer wait they can set, and a way to restore the normal timeout afterwards.

At present openWithDesktop starts the opener and runs a local QEventLoop. The loop quits when the process finishes, when it reports an error, or when a single-shot timer fires after the constant kOpenerWaitMs, which is 10000 ms. When that timer wins, a still-running opener is taken as having found a handler. The desktop's opener launches several helper programs, so under load it may not answer in time. A test expecting "no program takes this file" then sees the wrong result. The constant cannot be changed from outside, so tests have no control over the wait.

I'll add a file-level g_openerWaitMs that starts at kOpenerWaitMs and use it for the timer. Next to setOpener I'll add a setter that accepts a positive value and treats zero or a negative value as a reset to the default. That keeps restoring simple in teardown. I'm choosing a setter over removing the timeout because real use still needs the bound. The desktop handler test fixture should set a long wait in its constructor and reset it to 0 in its destructor, so later tests see the ten seconds again.